The InputOutput page names its controls with bare numbers such as 1356, 2907, 2339 and 2810. The same numbers are typed out again in the source's mnemonic table and in other pages. Nobody can tell what 5139 or 2877 means without checking the layout, and a typo in one copy would quietly bind the wrong control. The page should refer to its controls by their meaning: line sources, NAND inputs, pulse generator sources, counters and the temperature button and field. It should behave exactly as it does today. This matters because the other pages are moving the same way.

Today InputOutput defines its control rows as literal integers. kLineSources holds 1356, 2907, 5139 and 5141, commented as LS1 LS2 LS3 LS8. The NAND inputs are 2339 to 2342 and the pulse generator sources are 2345 to 2348. The counter sources are 2810, 2815, 2820 and 2877, where the last is a row that no page shows. The counter resets, reads and values follow the same pattern. kTemperatureGet is 1432 and kTemperature is 1134. These values feed kReplaceLists and kButtons through JoinIds, and the source file repeats the same numbers in its kSources mnemonic table. The ids already exist as named constants in the ctl namespace, which the layouts/ControlIds.h header probably provides. The literals are duplicate knowledge that can drift from the layout.

I am swapping every literal for its ctl name, for example ctl::kLineSourceLine1TTLOut1Source, ctl::kNANDNand0In1Input, ctl::kCounter0ResetButton and ctl::kCounter2Value. The arrays keep their names and sizes, because other code indexes them and kReplaceLists is built from them. The hidden counter row has no descriptive name, so it becomes ctl::kRow2877. That name is unclear, but it keeps the row in kCounterSources. The two temperature constants are used only for the button and the text field. Rather than keep page-local aliases, I drop them and use ctl::kTemperatureGetButton in kButtons. In ButtonAction the check becomes ctl::kTemperatureGetButton, and the text goes to ctl::kTemperatureC.

Everything else has to move together. The kSources table in the implementation switches to the same ctl names. Any other code that read InputOutput::kTemperatureGet or kTemperature needs a look, because those members go away. The header also needs the ctl constants visible where the arrays are initialised, and I should check that include.

The risk is a wrong mapping, since the names must resolve to the same numbers. A test should compare each array, including the ordering of kCounterSources with the 2877 row last, against the former literal values. It should also confirm that kButtons still contains the temperature button plus the three resets and three reads. A compile-time check with static_assert that kLineSources and the rest match the expected values would also pin this down.